The choke model only knows two windings on the core, one per line. Three-phase and three-phase-plus-neutral common-mode chokes with three or four windings cannot be described, so their common-mode impedance and the generated SPICE subcircuit come out wrong. The parameters should say how many windings the core carries, with two remaining the default, so that existing single-phase chokes behave as before.

ChokeParameters describes one winding through its turns, leakage and copper, and it assumes a second identical winding without saying so. The comments on CommonModeImpedance and DifferentialImpedance speak of "both lines". In the SPICE writer the header says "two windings", the pins are fixed at in1 out1 in2 out2, and the coupling lines K1 to K3 tie L1, L2 and LC together. I am adding a winding count to the parameters, defaulting to 2 so every current caller keeps its result, and I am documenting the common mode as n windings in parallel: each carries 1/n of the current while all n add their flux in the core. The differential comment becomes "returning through the others". The impedance code behind these declarations probably needs the n-way split as well, and I still need to check that.

In the subcircuit I clamp the count to the range 2 to 4 rather than trusting the field. I build the pin list and the per-winding elements from one id list, and I couple every pair of windings and then each winding to LC. With two windings this yields K1 L1 L2, K2 L1 LC and K3 L2 LC, the same coupling as today, and the two-winding pin comment keeps its wording. A test should pin down that the two-winding output stays the same. It should also check that three windings give three pin pairs and six K lines, that four give four pairs and ten K lines, and that out-of-range counts clamp to those limits.